A topic's default range survives only in part. It is held as three raw text fields. A custom range ("C") is thrown away on load and reads as unused, so a school that sets its own range on a topic loses it after a save and a reload. Callers also have to decode those strings themselves before a range can seed new levels.

The default range should be a proper pitch range that keeps a custom range with its ends. Topic choosers also need a ready list of topics that follows the current edition's rules for a school's own topics.

Right now TTopic keeps the range as three strings: `defaultRangeType`, `defaultRangeStart` and `defaultRangeFinish`. In the column table the two end columns are written as null unless the type is "D". `readRow` then turns every type other than "D" and "V" into "U" and clears the ends. That is where custom ranges disappear: a "C" row goes in and an unused range comes out. It also means every consumer, including the code that copies the range into new levels, has to parse the letters and note texts on its own.

I'll replace the strings with a `TPitchRange defaultRange` and bind the three columns through accessor lambdas. On write, the type column gets `typeCode()`. The ends are written only for a range that has ends of its own, meaning default or custom, as "N" followed by the note number. Anything else writes empty, and `nullWhenEmpty` turns that into null. On read, I can't resolve the range column by column, because the ends have to be interpreted against the type. So the setters only stash the raw texts in private members, and `readRow` resolves them after the whole row is in. Those members are cleared at the start of each `readRow` so that a previous row's values can't leak into a row whose columns are null or missing.

The resolution rules have edge cases I want to keep explicit:
- If `setTypeFromCode` rejects the letter, the range stays at a default-constructed `TPitchRange`, which is probably unused.
- Vocal keeps only its type and ignores any stored ends.
- Default keeps whatever `TPitch::fromText` makes of its ends, even if they are none, which matches the old behaviour of keeping "D" regardless.
- Custom keeps its type only when both ends parse to a real pitch. Otherwise it falls back to unused, because a custom range without ends would mislead the level that inherits it.

I still need to confirm that `TPitch::fromText` accepts the "N" form that `endText` writes. I also need to check how it handles the older stored note texts already in the database.

While I'm here, the DATABASE_NAME setter should trim before upper-casing. The stored value probably carries padding, and the prefix logic takes its first two letters, so stray spaces would matter. The topic choosers also need lists, so I'm adding them next to the other list helpers. They return pairs of topic number and name. With the prefix flag, the first two letters of DATABASE_NAME go in front of the name when it isn't empty. In editions 1 and 2, a custom topic appears only if its `edition` matches `TProgramSettings::appNum()`; supplied topics always appear. A variant restricted to given topic numbers applies the same filter. A plain all-topics list applies no filter and no prefix. All of them skip null references. In the header, `TTopicColumns` becomes an alias for the column positions with a `findColumns` helper. `TTopicLinkTable` gains equality. The `save` early return is folded into one condition with no change in behaviour.

Everything that read the three old string fields has to move to `defaultRange`. The level-creation code and the topic editor are the likely users, and I'll search for them. The topic manager tests that lived alongside the drill option tests also need a look so their coverage isn't lost.

Tests should pin down the following:
- A custom range round-trips through save and load with both ends intact.
- A "C" row missing an end reads as unused.
- "D" with null ends stays default.
- "V" drops stored ends.
- An unknown letter reads as unused.
- A padded database name comes back trimmed and upper-cased.
- The chooser lists hide another edition's custom topic in editions 1 and 2 but show it in other editions, and apply the two-letter prefix only when asked.